The GUI test class repeats the same two steps wherever it presses "Baixar tudo": click `pushButton_BaixarTudo`, then wait for the background work. Two tests also hand-count the rows whose status reads "Sincronizado". The repetition hides what each test is about and has to be edited in several places whenever the steps change. The first-start language test also performs a second start with its own checks, beyond what its data rows describe. I want these tests shorter and easier to read, with the same checks, and the first-start test limited to one start per row.

Inside the test class, the `Janela` helper already wraps common actions, such as a click on `pushButton_3` followed by `TrabalhoAoLado::aguardar()`. Pressing "Baixar tudo" is not wrapped. Three tests click `pushButton_BaixarTudo` in four places and then call `aguardar()` by hand. The action-dispatch test clicks the button without waiting at all in its "tudo" branch. Two tests, the action one and the interrupted-download one, also keep a local counter: they loop over `tabela()->rowCount()` and add one for each row where `status(r) == "Sincronizado"`.

I plan to add two small members to `Janela`. One clicks the button and waits, in the same shape as the existing pushButton_3 helper. The other returns how many rows of column 2 display "Sincronizado". I can count with the model's `match` from `index(0, 2)`, `Qt::DisplayRole` and hits -1, which returns every matching index in the column, so no loop is needed. When the table is empty, `index(0, 2)` is invalid and `match` returns nothing, so the count is 0, which is what the old loop gave. One detail needs care: the default match flags are StartsWith plus Wrap, not an exact match. A status that only begins with "Sincronizado" would be counted, and the old equality test would not count it. I still need to check that no status text in the list starts that way. If one does, I should pass `Qt::MatchExactly`.

Routing the "tudo" branch of the dispatch test through the new helper adds a wait after the click that the branch does not do today. That should only make the test more robust. If the later checks relied on the work still running, they would already be fragile. Still, I'll rerun that test across all its rows to confirm the outcome is the same. The other four call sites behave exactly as before, because they already waited right after clicking. The check on `pushButton_BaixarTudo->isEnabled()` stays as a direct lookup, since it reads state and does not press anything.

In `primeiroInicio`, each data row sets up `lingua.lg` beforehand, starts once, and checks the question, the stored bytes and the translation of "Sair". After that, a second block builds another `PerguntadorTeste` that refuses, loads the language again, and expects one question only when nothing was stored. That mixes two starts into each row. The rows describing a stored choice, including an empty file or an empty first line, probably already show that a stored choice is taken without asking, and a cancel row shows that nothing gets written. So the second start mostly repeats what other rows cover. I'll drop it, and before I do I'll confirm the data rows really cover "stored means no question". I'll also rewrite the comment so it states the cases the rows pin down: a cancel stores nothing and the next start asks again, a stored choice is taken without asking, and an empty file or line counts as a choice.

Alongside this, the report tests elsewhere get a similar cleanup. A helper there builds the CLI with its language file, which keeps both suites consistent in style. No production code has to change for this file.

The checks themselves stay the same: the number of synchronised rows must equal the local copies in the action test and the downloaded count in the interruption test, and each first-start row keeps its question count, file contents and translated "Sair". After the edit, every row should pass exactly as it does now.